Calling FindFirstFileA with a plain file name and no wildcards still reads the whole containing folder and pattern-matches every entry, only to return at most the one name asked for. Programs often probe single files this way, so in large folders each probe costs a full listing. A name without `*` or `?` should be looked up directly, while results stay the same as today: matched ignoring case, sorted, and failing with ERROR_PATH_NOT_FOUND when the folder cannot be read. The function's path mapping and fault entry should also behave like the other file calls, which are being moved to one shared way of handling this.

Today FindFirstFileA calls faults::Enter, maps the pattern with ToHostPath (allowing wildcards), and splits it into folder and name pattern at the last slash. It then always calls host::Get().listFolder and keeps the names that WildcardMatch accepts, sorted by NameKey. With no wildcard in the pattern, that is a whole listing spent on one lookup. I am moving the other file entry points to detail::PathCall, so I use it here as well. I pass the wildcard flag as true so the pattern is still accepted. That keeps the fault name "FindFirstFileA" and the reporting of mapping errors the same as the other calls.

For the lookup I treat a name pattern as single when it contains neither `*` nor `?` and is not "." or "..". Those two stay on the listing path because they name special entries, and a case-insensitive lookup probably does not handle them the way the listing does. For a single name I lstat the folder and hand the result to detail::EntriesIgnoringCase. The stat information probably lets the folder cache tell whether its view of the folder is still current. If either step fails I return ERROR_PATH_NOT_FOUND, which is the same error a failed listing gives. The helper fills a vector because a case-sensitive host can hold several names that differ only in case. Those names skip WildcardMatch but are still sorted, so the order stays stable. I still need to check what the code further down does when the vector is empty, and whether the helper reports a missing name as failure or as an empty result.

Tests should cover these cases:
- An exact name given in a different case is found.
- Case variants come back in sorted order.
- A missing folder gives ERROR_PATH_NOT_FOUND.
- Wildcard patterns, ".", and ".." behave exactly as before.
- Fault injection still triggers under the name FindFirstFileA.